When the theme is set to "system", the app's light/dark appearance is only decided once, at startup. If the operating system switches between light and dark while the app is running, the app keeps its old colours until restarted. It should follow the change live.

Right now startApplication calls a free function, systemPrefersDark, once after constructing VontariMailApp. It reads the window colour from QGuiApplication::palette() and treats lightness below 128 as dark, then passes the result to setSystemDark. Nothing calls setSystemDark after that, so a palette change from the platform is never seen. I'll move the detection into a small shell-level object that owns it. It exposes a static systemPrefersDark for the initial value and, once constructed with the app, pushes updates into setSystemDark as the palette changes. The free function and its declaration in main.h go away, along with the QGuiApplication and QPalette includes that only it used.

Parenting the watcher to the app ties its lifetime to the app, so nothing else has to track it. The initial setSystemDark call stays, so the first frame already has the right value. A test should start the harness in "system" mode and confirm the app isn't dark. Then it should set a dark palette (for example a base colour of 0x20, 0x20, 0x24) and wait for dark() to become true. Finally it should restore the original palette and wait for dark() to go false again. It uses QTRY_VERIFY because the palette change probably arrives through an event rather than synchronously.